A call to a package function used in a query's select list comes back untyped. A function returning a date, such as fin.vencimento(emissao), yields a column of unknown type, not a DateTime one. Result columns from inlined function calls should carry the type their body expression gives, just as built-in expressions like add_months do.

Right now expandFunctionCall inlines the function by binding its body, translating it with translateExpression in an inner scope, and returning only the wrapped SQL string. The call site in the expression translator then pairs that string with FieldType::Unknown. The body's type is lost even though the translator can compute it. The TypedSql comment even lists "a routine" among the cases where nothing tells the type. I want expandFunctionCall to return TypedSql instead, built from translateTypedExpression on the body, and to keep the parentheses around the sql.

That way the caller can simply return the function's result. I also need the TypedSql comment updated to drop routines from the unknown cases, and the header to include expression.h for the type. Wrapping in parentheses does not change the type, so passing value.type straight through is correct. Typing at the call site instead would mean translating the body twice. The test should add a date-returning function, d + 30, and check that fin.vencimento(emissao) is typed DateTime with the value 2024-04-04 00:00:00.